The kill-during-send test for the send service only exercises the standard modem pacing. The fast pacing, which ends the modem's answer at its final result code, is never checked against a service that is killed right after the PDU reaches the modem. The test should also cover fast pacing, with a few short kill delays, and still assert the same outcome. A kill after the confirmation is on record must not resend, and a kill before it must fall to the unconfirmed rule. Failures must say which pacing the row used.

The test AConfirmationIsRecordedAsItComesAndAKillAfterItSendsNothingAgain builds a deque of KillRun entries from a list of (delayMs, parts) pairs. The values are 0, 5, 50, 200 and 450 ms with one part, plus -1 with three parts, which means killing once part 1's confirmation is on record. Every run calls home.useModem with Pacing::Standard. All runs start together because the standard pacing takes a quarter of a minute to reach the PDU. Each is then checked under a SCOPED_TRACE that prints only delayMs. So nothing tests how the service records a confirmation when the modem paces fast and closes its answer at the final code. That timing differs, and it is where a recording race is most likely to show.

I want the same table to carry a pacing column. A pair can't hold three fields, so I'll use a small local array of anonymous structs with delayMs, parts and pacing. The six existing rows stay Standard. I add fast rows at 0, 5 and 50 ms. That covers both sides of the `delayMs >= 50` branch in the checks: at 50 ms and above the confirmation should already be on record and the message goes once, and below it the unconfirmed rule applies. I leave out the long delays for fast pacing because they add nothing once the answer has ended. I also leave out the three-part -1 row for now. The alternative, a separate test for fast pacing, would copy the whole kill, wait and verify loop for nothing, and the rows already run side by side under one 120-second loop.

KillRun needs a pacing member, defaulting to Standard, so the verification loop can report it. useModem takes row.pacing instead of the constant. The trace becomes a testing::Message that prints the delay in ms and "fast" or "standard". Without that, two rows with the same delay can't be told apart in a failure. I'll reword the comment above KillRun to mention the fast pacing.

The checks themselves don't change. Every fast row must still reach the modem, so `killed` must be true. Rows at 50 ms or more must send exactly once, and the shorter rows go through the unconfirmed resend path. One thing I should look at is whether the kill trigger, which fires once the PDU reaches the modem, behaves the same under fast pacing. I'll check that in the simulated modem before trusting the fast rows.